The control tables for the FX panels (sync/LFO rate, delay, mod delay, tremolo/pan, tape stop) list selectors, toggles and knobs as bare positional values. It's hard to tell which string is the tooltip and which the corner flags, or what a trailing `true` means. The definitions should read self-explanatorily, with no change in behaviour.

Right now `FX_SyncLfoPanelBase::syncLfoControls` and `rateKnobDef` build their entries with positional brace lists. The wave selector is set up with `&wave, "b", SinTriBtn::sine, true`, and the sync toggle has two adjacent strings ending in "0010". Elsewhere, trailing `true`s mean different things in different tables. A reader has to open the struct declarations to decode each entry, and a reordered member would compile silently with the wrong meaning. I'll switch every entry to designated initializers such as `.letter`, `.tooltip`, `.cornerFlags` and `.hiddenWhenOff`. The types stay plain aggregates, and I don't need constructors or builder helpers. The compiler then checks the member names.

Designated initializers need C++20, or a compiler extension, so I still need to confirm the project's language standard. The designators have to follow declaration order. Wherever I leave a member out, it falls back to its default member initializer. That means I need to check that those defaults really equal the literals I drop, probably `false` for `hiddenWhenOff` and `keptByInitialize` and "0000" for `cornerFlags`. The other panels' tables get the same treatment. The check is that everything builds and each panel still shows the same controls, defaults, tooltips and sync behaviour.